When the poller finds the fiscal printer on a different port, it stores that port by loading fiscal.json, changing the port and saving it back. If the settings page saves at the same moment, the poller can write over that save with the older values, so the user's edit (for example the cashier) is quietly lost. Storing a learnt port must never undo a settings save made in the meantime.

Today remember_port calls load_fiscal_config, sets current.port and calls save_fiscal_config. The read and the write are separate steps, and nothing orders them against other saves. If the settings page's save_fiscal_config lands between the poller's load and its save, the poller writes back the stale snapshot and the page's changes disappear. A plain save from the page has no read, so the only place that needs care is the read-change-save. I want a process-wide mutex around fiscal.json. save_fiscal_config takes it, and a new change_fiscal_config takes it too. Under the lock it loads the file, applies a caller's edit to the FiscalConfig, and writes it back. Both go through a shared internal writer that validates, writes atomically and emits fiscal:changed, so nothing takes the lock twice. Locking only inside remember_port would not help, because the page's save would not wait for it. remember_port then becomes a one-line change_fiscal_config call and still drops the result, as before.

The test sets up a PTY printer on another port and stores a config pointing at a gone port. Then, over many rounds, it starts a settings save with a new cashier and open_printer_transport on two threads released by a latch. Afterwards the file must hold the page's cashier whichever thread wins. Before the fix, some round probably fails. Other read-modify-write users of fiscal.json probably need a look so they move to the new call as well.